When a join descriptor lists the join's own temporary output file as a piece, the join should refuse it with the "output is input" error. Today that case is caught only after the piece is opened. On Windows the open fails first, so the user gets a misleading "piece unreadable" error instead.

In JoinFile, each descriptor piece is resolved against plan.piecesFolder. The code checks its length and opens it, turning any open failure into PieceUnreadable. Only after that does it compare in->Identity() with temporaryIdentity to throw OutputIsInput. On POSIX the temporary file opens and the identity check catches it. On Windows the temporary file is held open for writing, so opening it for reading probably fails. The user then sees "piece unreadable" instead of the real cause.

So I check by name first: if SameName(piecePath, out.Path()), I throw OutputIsInput before FileLength or the open. I keep the identity check after the open, because a piece can still reach the temporary file through a link under another name, and a name comparison cannot see that. Its comment should now say only that. A test should point a descriptor at the temporary name and expect OutputIsInput on every platform, with no partial output left behind.